When nothing has changed, the partner-access pass still writes. A second pass over a cluster where every partner group, role and IDP rule is already in place should only read. It should not lock or re-read tenants whose partners are all settled, and it should not re-send role assignments that are already held. The test suite should check this directly: it should say that a repeat pass still reports the partners as granted but makes no mutating calls on the cluster or the panel. Both the test and the benchmark need the same fake account-server client, without building it twice.

The reconciler currently grants partner roles to groups without knowing what the cluster already holds. Because of that, a pass over a healed cluster writes every assignment again, and every tenant it touches is locked and read again. The test for a second pass only checks that there are no failures, that the group count is right and that there are four rules on the global IDP. It would not catch those redundant writes. I want the reconciler to list the project_admin, project_reader and image_upload assignments once per pass and skip the ones already held. If that listing fails, it should fall back to writing everything, so a read failure never makes it skip a grant.

In the test, I call MutatingCalls() once before the second pass to clear whatever the first pass recorded. After the run I expect the list to be empty, and I expect granted to be 2. That pins the outcome of "finds everything in place and writes nothing". It also keeps the pass honest: it still counts partners as granted even though it sends nothing. The existing checks on group count and rule count stay as they are.

The Accounts() factory in this fixture duplicates a lambda in the benchmark: a token getter that returns "cloud-token", a no-repeat client with auth middleware, and accountsrv::NewAPI on the fake's URL. I move that into a shared FakeAccounts(url) in a test-only header. Both places then use it, and the httpcx, accountsrv, mwauth and token includes drop out of this file. The benchmark also changes, so its timed pass measures the steady state after a first pass has made the groups. That is probably the more realistic case for passes started by tenant events. Its seeding of partner_id needs another look: it is set with a direct UPDATE after the registration is stored, instead of on the registration record before it is saved.